When saving audit reports, the folder chooser opens wherever the platform decides, and no new folder can be made in it. Someone saving reports for ROMs and then for videos has to find the same folder twice. The chooser should start in the folder where the last reports went, and it should allow making a folder there.

Today `chooseReportFolder` builds a `ChooserOptions` that allows directories only and sets a title and a prompt. `QtFileChooser::choose` therefore shows the platform's default folder. I am not sure whether the dialog lets the user make a folder; that depends on the platform. The session probably already keeps the last folder as `reportFolder()`. I will pass that folder in as a start folder and add an explicit option for making folders. In Qt that option maps to the inverse of `QFileDialog::ReadOnly`. Passing the folder as an argument keeps the helper independent of the session.

If the start folder is empty, the Qt chooser will not set a directory, so the first save still opens wherever the platform chooses. In this test, reports are saved once for one kind and then a save for the ROMs follows. The test should check that the second request starts at `out.root()` and asks for folder creation. The fake chooser has to record the new fields.